The Heinrich 1966 mass absorption coefficients are wrong for light absorbers below Mg. For a wavelength longer than the K edge, such as C K-alpha in carbon, the code applies the law meant for the short-wavelength side of the edge, which gives about 30 times too much absorption. Nothing stops a negative or non-finite coefficient from reaching the absorption factor either. The source should give physically sensible values for these light elements. Any bad value should come out as a non-negative number with a warning, as the other sources now do.

Today MacHeinrichData_cm2_g picks an interval law from the table row by comparing lambda against the row's edges. The K-interval branch only fires for Z >= 12. For lighter absorbers any wavelength beyond lambdaK falls through to C0 * lambda^n0, the law for the short-wavelength side of the edge. The 1966 scheme has no interval below the K edge for those elements. Where the table row does carry a K edge above 0, though, that coefficient set exists, and ignoring it is what inflates C K-alpha in carbon. So I will widen the condition to Z >= 12 or row.lambdaK > 0.

The Z >= 12 rows keep their old behaviour, including the case where lambdaK is 0 because the edge is missing. There lambda > 0 always holds and the K law serves every shorter wavelength, as the existing comment says. Light rows with lambdaK of 0 still reach the C0 law. The fixed MAC pairs checked at the top stay first.

The other sources now pass their results through acceptedMac_cm2_g, so this one should too. It replaces a negative or non-finite value with 0 and logs one warning per source and element. I will move the computation into an anonymous-namespace helper, heinrich1966_cm2_g, and have the public function only wrap it with kMacSourceHeinrichData and the atomic number. Early returns inside the helper are then covered as well.

Tests should cover two things. Over Z 1 to 92 and 10 eV to 100 keV, this source must return finite, non-negative values. The existing Cu K-alpha in copper check must still give exactly 52.4, and a value for C K-alpha in carbon near the tabulated one would be worth adding.